The test where a worker ends with its killed parent and a fresh start comes up is hard to diagnose when it fails. Several of its assertions print nothing, or only the output, when they trip. The parent's wait is the worst: it asserts a bare boolean, so a parent that never exits leaves no clue about where it is stuck. When any step fails, the test should report the combined output of parent and worker plus the state of the process. Optionally, on request through an environment variable, it should also include thread backtraces of a parent that hangs.

Today the test starts the daemon, waits for the initialization line, and finds the worker with firstChild. It then kills the parent with each signal case and waits until the worker is gone. After that it asserts that proc->wait returns within kStartMs. Several asserts carry no message at all: worker > 0, the wait itself, and the final processGone on the next worker. The exit-status expectation prints only the raw status. If the parent hangs after its worker dies, the failure just says the wait was false, and that is exactly the case where I most need to see where it is blocked.

I want one small lambda, report, that joins proc->output() with processState(proc->pid()). The output file holds both the parent's and the worker's lines, and the process state shows where a process that has not ended is waiting. Each assert before the kill and the worker-gone wait streams report() instead of bare output. I assume processState lives in the fixture and returns something printable for a pid. That needs checking; if it is missing it has to be added next to processGone.

The wait failure gets special handling. I turn the ASSERT into an if and, on failure, collect a gdb "thread apply all bt" of the parent via popen before calling FAIL. I gate this behind the VORDA_TEST_GDB environment variable. Attaching gdb needs ptrace permission and a gdb binary, and it is slow, so doing it on every CI run would be fragile. I considered putting this in a fixture helper, but for now it is specific to this hang, so keeping it inline is simpler. I read the pipe with fread in a loop, because a backtrace output of unknown length has to be read in full. gdb's stderr is redirected so its attach errors also land in the message. cstdio and cstdlib are needed for popen and getenv.

After a successful wait I take the output once into a local string. All parentReports expectations then use that one snapshot, and each one prints it. I also append the output to the exit-status message. For the next start, askMonitor's failure prints next->output(), and the last processGone check prints processState(nextWorker), so a worker that outlives its parent's reset shows its state.

The test logic stays the same: the same signals, timeouts and expectations. Only the failure messages change. To check the change, I run the test normally and make sure it still passes. Then, ideally, I force a hang locally with VORDA_TEST_GDB set to confirm the backtrace appears in the failure text.